The command-line statement tool can write one subject (`--subject`) or a whole name range, but there is no way to hand it a prepared list of subject ids, such as the subjects named in a court summons, and get their statements in that order. Any listed id that is skipped should be reported with the reason, the run should end with a distinct exit code, and the summary CSV should carry the reason too. A separate concern: the summary CSV quotes separators but leaves cells starting with `=`, `+`, `-`, `@`, a tab or a carriage return as they are, and a spreadsheet opens those as formulas.

Today the CLI main file has a local `CsvField` that returns a string unchanged unless it contains `;`, `"`, CR or LF. In that case it wraps the string in quotes and doubles any inner quote. A name like `=HYPERLINK(...)` or a value like `+48` therefore reaches the CSV with its first character unchanged, and a spreadsheet treats it as a formula. I am moving `CsvField` into its own header so the unit tests can reach it, and extending it. A cell whose first character is one of `= + - @`, tab or CR gets a leading apostrophe and is then quoted, with inner quotes doubled as before. An empty cell stays empty. Having one rule for every field is better than cleaning only the name column, because the kind and reason columns also pass through it.

For the list I am adding a reader that takes ids one per line. It skips a UTF-8 BOM, `#` comments, blank lines and CRLF, and accepts surrounding spaces and a leading `+`. It refuses two numbers on a line, non-numbers, zero, negatives and values that overflow int32. Each refusal is a UsageError worded as `--subjects-file: <name>:<line>: '...`, so the user can find the bad line. I am reading and validating the file before connecting, next to the `--database` conversion.

The tests should pin down the quoting and disarming table, the reader's tolerant inputs and its rejection messages with the right line number. End to end, they should check list order, the set-aside messages, exit code 3, the extra `powod` column, and that feeding the CSV back as a list fails on line 1.